Column steps are written with designated initialisers that list only the fields differing from the engine default, but compiling them with missing-field-initializer warnings enabled produces warnings for every omitted field that has no default. The build should be quiet without changing any column's meaning.

ColumnSpec gives explicit defaults to most fields (type, size, required, allowZeroLength, autoNumber, unicodeCompression), but name, defaultValue, position and description have none. When a step omits one of those in a designated initialiser, the field is already value-initialised to an empty string or an empty optional, so behaviour is correct. The compiler still warns, probably because it only treats a field as intentionally defaulted when it has its own member initialiser. The fix is to give these four members an empty brace initialiser. That states the default they already get and should silence the warning.

I don't want to disable the warning globally or wrap step files in pragmas. It catches real omissions in other structs. Spelling out every field in each step would also undo the point of the comment above the struct, which is that a step reads like its column table. Default member initialisers keep ColumnSpec an aggregate under C++14 and later, so designated initialisation still compiles. Other spec structs used in the same style probably deserve a look. A test should build a ColumnSpec with only a name and check that defaultValue, position and description are empty. The build should also run with the warning enabled.